When a JSON file fails to parse, the error reason we report can come out as a piece of the file's own bytes instead of nlohmann's explanation. Sometimes it is cut mid-character. The reason should always be nlohmann's text and never the quoted input.

Today reason_of looks for the last " - " in nlohmann's message and keeps everything after it, then cuts at "; last read". The message quotes the bytes nlohmann last read ("; last read: '...'; expected ..."), and those bytes are the input's. If they contain " - " themselves, rfind lands inside the quote, and the "reason" becomes a tail of the input plus whatever follows. That text can also stop inside a multibyte character. The input decides where the split happens, so searching from the end is the wrong direction.

I'll anchor on the first "syntax error", take what follows the first " - " after it, and end at the first "; last read". Every one of these comes before the quote, so first matches can't fall inside the input's bytes. A message without "syntax error" is kept whole up to "; last read". A message with "syntax error" but no " - " keeps everything from "syntax error" on, also up to "; last read". A test should pin down two things. First, an input whose last-read bytes contain " - " still yields nlohmann's reason, such as "invalid literal". Second, input cut inside a character never shows up in the reason.